Camera photographs saved as TIFF lose their EXIF and GPS data. The artist, exposure time, capture date and GPS position that a camera's EXIF block carries in `image.meta.exif` never reach the TIFF file, and reading a TIFF leaves that field empty. A TIFF we write should carry these values so that exiftool and other readers see them. Reading our TIFF back should give the same block again, and a second write should give identical bytes. A damaged or truncated EXIF block may cost the EXIF, but it must never cause a write or read of the image to fail.

Today `ReadTiff` checks the image size and then calls `ReadTiffMetadata`, which fills in what the image meta already knows, such as ICC and XMP. `WriteTiff` sets `TIFFTAG_ICCPROFILE` and `TIFFTAG_XMLPACKET` when those are present, writes the strips and returns true. Nothing on either path looks at `meta.exif`, so the block a JPEG or camera source provides is dropped when the image is saved as TIFF.

The cause is that TIFF has no single EXIF blob tag. EXIF lives as ordinary directories. The Artist tag sits in IFD0, and IFD0 holds the pointer tags 0x8769 and 0x8825, which lead to a separate EXIF IFD and a GPS IFD. Each IFD has out-of-line values at file offsets. Storing the raw bytes under some private tag would keep them in the file but would not make them readable by exiftool, which is the point of the request.

My plan has two steps around libtiff. Before the strips are written, `SetTiffExifFields` puts the IFD0-level entries from the block into the main directory. After libtiff has finished the file, `AppendTiffExif` writes the EXIF and GPS directories at the end and fixes the pointer values to reference them. Appending requires that libtiff has flushed and closed the file, so `WriteTiff` must call `tif.reset()` before `AppendTiffExif(path, image.meta.exif, error)`, and the write's result becomes that call's result. On the read side, `ReadTiff` sets `image->meta.exif = ReadTiffExif(tif.get(), path)`, rebuilding a block from the file's own directories.

Edge cases come from the block's own structure. The input may be big-endian ("MM") while the file's byte order probably differs, so every count, offset and rational has to be converted rather than copied. Values of four bytes or less sit inline, for example the two-byte ASCII LatitudeRef "N" stored left-justified in the value field. Larger values, such as the rationals and the 20-byte date string, sit out of line and need new offsets. Because of this, the block read back comes out in the file's order and is not expected to equal the camera's bytes. What must hold is that the values survive and that a second round trip is byte-stable. A truncated block must be detected and skipped so that the write still succeeds and the file still reads.

The test needs a realistic block that I build by hand: IFD0 with Artist and both pointers, an EXIF IFD with ExposureTime 1/250 and DateTimeOriginal, and a GPS IFD with the latitude reference and a three-rational latitude. I compute the offsets explicitly in comments (IFD0 at 8, its text at 50, EXIF IFD at 58, GPS IFD at 116, latitude data at 146) so a mistake in the fixture is easy to spot. When exiftool is installed, the test runs it on the written file and checks for "Gyrelle", "1/250", the date, `48 deg 51' 30.00"` and "North". Without it, the test still runs the in-process checks.

Those in-process checks pin down the rest. The read-back block must be non-empty and contain the artist and date strings. Writing it again and reading that file must give an identical `meta.exif`. Finally, cutting the block to 40 bytes, which leaves it with too few bytes for its entries, must still let both `WriteImageFile` and `ReadImageFile` return true.